The day sheet reads back from the view which dates the two month calendars hold, and writes their headings from those answers. The view should only show what it is given. As it stands, every view, including the tests' recorders, has to answer those questions, and the sheet depends on the widgets' read-back being right. The day sheet should keep its own record of the dates the calendars hold from one refresh to the next. The tests should check that this record always matches what the view's calendars end up holding, including across leap days and year changes.

Today `showDayFacts(facts, view)` writes the facts in the sheet's order and then moves Calendar1 to the shown date and Calendar2 to the first of the following month. To do that it asks the view what each calendar holds, through `calendarYear`, `calendarMonth` and `calendarDay`. The setter calls have to respect the rules of CalendarDate, so where the calendar stands decides which calls are safe. The headings are then written from what the view reports. The view interface also carries `occasionCount`. So `DaySheetView` is not purely something that shows things: it answers questions, and every recorder has to implement those answers correctly.

I want the dates the calendars hold to live with the day sheet itself, as a `SheetCalendars` value that the refresh keeps between calls. `showDayFacts` takes it by reference, plans its setter calls from it, updates it, and writes the headings from the pages it has just set. `SheetState` gains an optional copy. A window seeds it with the date its calendars were created on. If it is left empty, the first full refresh takes the calendars to hold the date it shows, which is how calendars created on the program's start day behave. Once nothing needs them, the getters and `occasionCount` can come off the interface.

The other path the code suggests is to keep the getters and simply trust the widgets. That keeps a two-way dependency and forces each test double to model calendar state faithfully. A wrong model there silently changes which setter calls are made. Keeping the record in the sheet makes the view write-only and makes the sequence of calls depend on the sheet's own state alone.

In this test file, the helper `showFactsOf` now has to take the `SheetCalendars` along with the view and pass it through to `showDayFacts`. Every caller builds one on the same date as the `SheetRecord` or `SetterLog` it starts from, so the two begin in agreement. That covers the date labels, the order in which the facts are written, the month-change cases, the day-by-day sweep and the leap-day jump. `SheetCalendar` moves out of view.h, probably next to `SheetCalendars`, and the tests still name it. The includes `calendar_cases.h` and `call_log.h` get sorted into place while I am here. The recorders and the real window will need their getters dropped and their state seeded. I still need to check whether the window passes its creation date in, or leaves the state empty and relies on the start-day assumption.

The edge cases are those the setter rules make sensitive. One is moving from 29 February into any day of the following year, where the day must not be left invalid between calls. Another is the move into December, where Calendar2 rolls into January of the next year. A third is the very first refresh, when the kept record and the widget must already agree. If the kept record drifts from what the view holds even once, later calls are planned from a wrong starting point. So agreement has to be checked at every step, not only at the end.

The tests should pin that down. In the sweep over every day from `kSweepFirst` to `kSweepLast`, after each refresh both calendars must hold the shown date and the first of the next month in the recorder. `calendars.held` must report the same two dates. In the leap-day test, for every day of the following year, the kept Calendar2 must equal the recorder's Calendar2. The existing checks stay as they are: nothing throws across the jump, the headings follow, and the year start is 1 January.